The parsing and formatting tests for amounts, commas, padding and paths are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over the tree gets noise in this file that has nothing to do with their work. This is especially visible now, while the tests are being made to build and run on Windows as well. The tables should be laid out the way the formatter would leave them. Every case, expected value and comment must stay exactly as it is, so the tests still check the same behaviour.

The file is a set of table-driven tests. SumToKopecks is checked against a SumCase array that pairs text with kopecks. NormalizeSum, CommaToDot and DirectoryOfPath are each checked against an array of string pairs. PadField is checked against a small Case struct. The cases are correct and I am not touching any of them. The layout is the problem: it was aligned by hand, and the formatter disagrees with it in several places.

In the SumToKopecks table, the trailing comments sit in a column a few spaces further right than the formatter puts them. The formatter aligns a run of consecutive commented lines to the longest entry in that run, which here is {"1234.56", 123456}. The comment on {"  7", 700} is a separate case. The two lines before it, the 21474836.47 and -21474836.48 limits, carry no comment, so that comment stands alone. The formatter gives it the normal two-space gap instead of lining it up with the block above. The spacing will look uneven, but that is what the tool wants, and fighting it by hand would only bring the drift back.

The NormalizeSum and PadField tables keep several cases per line. The formatter aligns their columns from the widest cell in each column. In NormalizeSum that includes {"1520.50", "1520.50"}. So the gaps grow in some columns and shrink in others. No case moves between rows, and the row count stays the same.

CommaToDot and DirectoryOfPath are different. Their hand layout packs cases onto lines that the formatter does not keep in a grid. In DirectoryOfPath, the long Unix path makes the cells uneven. The formatter puts one pair per line for both tables. That is also easier to read, because each input sits right next to its expected output.

I considered fencing these tables with formatter-off comments to keep the hand layout. I decided against it. The formatted version reads fine, and the project's other test files are probably formatted with the same tool. Exempting one file would also leave later edits here unformatted. So I run the formatter and accept its output for this file.

This file needs no other change. The includes, the loops and the EXPECT_EQ messages that print the input text all stay the same. The related Windows work lives in other test files. Those files build filename sets from path::string() instead of relying on an implicit conversion. They read the date through LocalToday instead of localtime_r, and they use a TempDir instead of mkdtemp. None of that touches these parsing helpers. Because the values do not change, no new test is needed. The existing tests should pass exactly as before, with the same number of cases. That includes the boundary cases 2147483647 and -2147483647 - 1, and the whitespace inputs such as "\t12\r" and "  7  ". After formatting, I should check that running the formatter a second time leaves the file unchanged. I also need to confirm that no string literal was altered, especially the escaped backslashes in the Windows paths.